Old-style polylines that are spline-fit are drawn without regard to whether the drawing asks for their spline frame to be shown. The drawing's SPLFRAME setting should be read from the file, kept like the other display switches, and saved again when it differs from a new drawing's default. By default the frames stay hidden.

Today SystemVariables documents a set of display switches in its header comment, LWDISPLAY and PSLTSCALE being the latest, and defines them in its constructor. The DXF reader treats these as "shown switches": each is paired with its header group code in kShownSwitches, copied into the document when read, and saved again when it differs from a new drawing's value. SPLFRAME is not among them. So a drawing that turns frames on loses that setting, and the renderer has nothing to consult when deciding whether to draw the frame of a spline-fit polyline.

I am adding SPLFRAME the same way rather than special-casing it in the renderer. It is an int16 defaulting to 0, meaning frames are hidden, and it is read and written with group code 70 like PSLTSCALE. That means one entry in kShownSwitches, one define in the constructor, and a line in the header comment describing the value. Reusing the list also covers writing: the setting is saved only when it is not 0.

Rendering that honours the switch, and the tests of old-style polylines drawn without their spline frame, change alongside this. A test should check that the default is 0 and that a header value of 1 is read and written back.